The C++ sources don't follow one layout. Some files put function braces on their own line and others don't, and wrapped calls break at different widths. In the web environment code, calls like the GBytes creation with its free callback, the website data manager construction, and the URI scheme registration are split across lines in a way the rest of the tree doesn't match. Bring every source file to the single agreed style so formatting checks pass and diffs show only real changes. Behaviour must not change.

Right now the web environment file builds responses in `finish`. It moves the body into a heap-allocated vector and wraps it in a GBytes whose free callback deletes that vector. The `WebEnvironment` constructor creates a website data manager from the profile's data and cache directories. It registers the app scheme as secure and CORS-enabled, then routes requests to `on_scheme_request`. All of that is correct. The trouble is only layout. These calls are wrapped where they would fit on fewer lines under the shared style, and elsewhere in the tree functions still open their braces on the next line.

I'm not hand-editing individual spots. I'm applying the project's formatter configuration across every file and accepting whatever it produces, so the result is reproducible and a check can enforce it. For this file that means collapsing the wrapped calls, and putting the free-callback lambda on one line with the arguments moved to a fresh line after the opening parenthesis. The GBytes ownership hand-off, the argument order, and the null terminator on the data manager's property list all stay exactly as they are.

One edge case is the schema definition macro elsewhere, which opens a struct that the invocation site later closes. The formatter can't see that pairing and splits the closing brace from its semicolon. That looks odd but compiles the same. It's worth a look later, probably with a formatting exemption around those blocks. Since nothing semantic moves, the existing unit and fuzz targets should build and pass unchanged. The thing worth pinning down is a formatting check in the build, so the tree can't drift again.